The "Browse Notes" item in the Data menu is clickable but does nothing, because no notebook view of the play records exists. Players need it to open a notebook of their recorded notes, one record per page, or bring it forward if already open. The notebook should also be openable by name.

Right now AddPlayCommands registers the "&Browse Notes" entry at place 10 under the data menu with clicks set, but gives it no handler, so choosing it has no effect. The notes notebook window, TKvrBrowseWin in play/notes_notebook.h, is being written alongside. What this file still needs is the wiring. I add a BrowseNotes function next to SetNewGoals and give it to the command as its handler. It calls client.OpenView with BrowseNotesView and a factory that builds the window, so a second click probably raises the existing notebook rather than opening another one. The charting browse command is wired the same way, which keeps the two consistent.

I also register a named view, "notes", with table.AddView so that code which builds views by name can create the notebook. The paint benchmark walks table.Views(), so the notebook will be included there. A test should check two things: invoking CmBrowseNotes twice leaves a single BrowseNotesView child, and the "notes" view constructs and renders even on an empty store.